The `frame` area of the codebase is a catch-all. It holds the program's running core, meaning the `Program` object, the switch words, the list editor and the analysis registry. It also holds the application's own windows, such as the main window and the about box. The table windows sit off to one side.

Because of this mix, the dependencies are hard to follow. Analysis dialogs and benchmarks have to reach into the same place as the main window just to use `Program` or the switch captions.

The core should be split from the application windows. The table windows should sit with the other application windows. Everything, including the window-look tests and the benchmarks, should still build and behave as before.

This test file drives every window into its interesting states and checks how each one looks. `StatesOf` takes a `frame::Program&` and compares the given form against `program.Window<...>()` for each dialog. It returns named lambdas that put the dialog into a state. Along the way it leans on `frame::SwitchIsOn`, `frame::SwitchState`, `frame::SwitchCaption` and `frame::DesignedFontSize`. It also uses `frame::AboutBox`, `frame::MainWindow` and `frame::ListEditor`, and it includes the three `tablewindows` dialogs from a top-level `tablewindows/` directory. So a single test shows the problem: core types and application windows share one namespace and one directory.

The split I am making puts the running core under `run/` with namespace `run`. That covers `Program`, `ListEditor`, `SwitchWords`, `DesignedFontSize`, the analysis descriptions and registry, `DialogValues`, `DuplicateNamesWindow`, `HelpTopic`, `ReportFrame` and `UserCopies`. The application's own windows, `AboutBox` and `MainWindow`, go under `app/` with namespace `app`. The table-window dialogs move to `app/tablewindows/`.

The `ListEditor` placement deserves a second look. It is a window, but it is opened by a double click on the questionnaire's generated form. I am keeping it in `run` with `Program` rather than in `app`.

I am changing every reference outright instead of leaving `namespace frame = run;` aliases or forwarding headers in the old place. An alias would keep the code compiling, but it would blur exactly the boundary I am trying to draw. It would also mean `frame::MainWindow` and `frame::Program` keep looking like siblings.

The renames are mechanical, so the risk lies in what must not change. The `tablewindows` namespace stays as it is. Only the directory moves, so `program.Window<tablewindows::MissingValuesDialog>()` and its neighbours stay untouched. The `Frame` member on `Program` keeps its name, so `program.Frame.UiEnglish` is unaffected, even though it now reads a little oddly. The include lists must stay sorted. Here `app/...` goes to the top and `run/...` slots in after `relations/`. The pattern bench needs the same reordering, with `run/SwitchWords.hpp` after `pattern/`.

Other files change in step. The relationship dialog's `SetToggle`, `ListedVariables` and constructor now take `run::` types. The pattern dialog's `FormActivate` and `DescriptionsFile` call `run::CheckVariableNames`, `run::LoadAnalysisDescriptions` and `run::AnalysisDescriptionsFile`. The dense-point benchmark holds a `run::Program&`. The other dialogs, the test support fixture and the build's source lists probably need the same treatment, and I still have to go through them. `ProgramFixture`'s `Main()` in particular must now return `app::MainWindow&` for the grid test here to compile. `RoleList` and `RefuseLineBreak` move to `run::` with everything else.

No behaviour should shift, so this test is itself the check. Every window must still be found by `StatesOf` and produce the same named states. `EveryWindowSpeaksOneLanguage` must still gather the three `SwitchState` captions in both languages and find every shown text in `english.cap` or `magyar.cap`. The in-cell variable grid check must still find its editors over the right cell. If any of these start failing, the move has changed more than names.